Admission of subscribers is tangled into the shared per-listener state. That state holds the capacity counter, the per-address counts, the rate bucket and their mutex, all beside the bus, archive and filter-byte accounting. This makes admission hard to test or reuse on its own. Every caller and test has to build the whole service state just to take a place. Admission should be its own piece, owned separately and shared into the service state. It should keep its current behaviour: the same caps, the same refusal reasons and the same release when an upgrade fails or a connection ends.

Today SubscriberServiceState::admit first takes a place under max_subscribers with a compare-exchange loop. If both max_per_ip and max_new_per_sec are zero, it stops there. Otherwise it locks limits_mu_ and does two checks. The first refuses the peer when its per_ip_ count has reached max_per_ip. The second refills a token bucket sized to one second's admissions, using the time elapsed since refilled_, and refuses when fewer than one token is left. Each refusal gives the place back. A success bumps per_ip_ for the peer. release_place(peer) decrements that count and erases the entry at zero, then frees the place. All of this sits in mutable members of a struct that is otherwise configuration, so the only way to exercise it is through the whole state.

I'm moving it behind a separate object that the state holds as a shared_ptr, built from its own settings. The state's constructor takes that object instead of the max count and the limits. This is better than just splitting the struct in place. The listener and the tests can construct admission independently, and the refusal-to-response mapping (503 with a reason text, Retry-After on the rate case) can live in one helper rather than a switch in the route. In this file, the two out-of-line definitions go away. The connection's end() now returns its place through the admission object, still keyed by sub_.peer, so the per-address count drops when the connection closes.

Edge cases must survive the move. A refused admit must never leak a place or a per-address count. The failed history seek and the failed 101 write must each release exactly once. The bucket must start full on first use. Tests should pin these down: capacity, per-IP and rate refusals; release bringing a peer back under its cap; and the hub fixture taking a place through admit rather than try_take_place.